The end-to-end benchmark can only drive the surround synthesis dialog to 5.1, because that choice is fixed in its helper. We also want the surround measured at other layouts the dialog offers, such as 7.1, so the helper has to take the layout from the caller.

Today E2eSurround51 takes the TSynthEXTDlg, clicks RmSzOkBtn to accept the default room, sets ChRGrp to item index 2 (5.1), and presses OK. The 2 is fixed in the body, so every caller gets 5.1. To bench 7.1 as well, I could copy the function for each layout. Instead, I will give the one function a Layout argument that is passed straight to ChRGrp->SetItemIndex, and capture it in the lambda. Its name changes to E2eSurround, and its comment in the header says 2 is 5.1 and 4 is 7.1.

The room click and the OK press stay as they are. Every caller of E2eSurround51 has to move to the new name and pass 2 so it keeps its current output. A small command builder that takes a name and a layout keeps the registration short. The caller must pass an index that really exists in ChRGrp, so a check that 2 and 4 still produce 5.1 and 7.1 files is worth adding.